The source files carry no licence notice, and their layout varies from file to file. Some have lines well past the width the project otherwise keeps. Some have short helpers split across several lines, and switch cases and initialisers are wrapped by hand in different styles. I want every source file to open with an SPDX identifier naming GPL-3.0-or-later. I also want the whole tree laid out the same way, so reviews show real changes and not formatting noise. Nothing should behave differently, including the tests.

In this test file for the file-list window, the helper `select` spans four lines although its body is one statement. In `deleteAndDoubleClickRemoveTheSelectedItem` the `QMouseEvent` construction runs past the line width. In `addFolderByExtension` both the `for` over the file names and the `QCOMPARE` against the input-box prompt overflow. The file has no licence line at all. The other test files and the form source have the same problems. Each one was wrapped however its author liked, so the break points and operator placement differ from file to file.

The fix is to apply one mechanical format everywhere and prepend `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line. Reflowing by hand would drift again. A single formatter run keeps the result reproducible. The formatter's choices are probably ones I would not make by hand. It joins short functions onto one line and puts a case label and its statements on one line. It breaks before `=` and `+` and expands the `BadSource` enum one value per line. It also turns `struct stat status {}` into a braced form on its own line. I accept these for consistency. The goal is uniformity, not my own preferences.

The risky spots are string literals and expressions. The long prompt in `QCOMPARE` must stay a single literal with its `\r\r` intact. It has to match the text built in `PushButton3_Click` exactly, and that source is reflowed too, so both sides need checking. The shell script assembled for the stuck `lame` test uses adjacent literals and `+`. Its wrapping must not merge or split any literal, or the script would change. The SPDX line has to come before any leading comment block, and the trailing blank line at the end of the skin pointer test goes away.

No test needs to change in meaning. I should build everything and run the full suite, especially the file-list, skin-pointer and run-integrity tests, to confirm the behaviour is identical.